When the user returns to the classic workspace page, the signing frame comes back empty even though a node in the outline is still selected. Clicking that already-selected row does nothing either. The selected node's document should show again whenever the frame has been left empty. It should not reopen a document that is already showing, because that would lose a start mark the user has already taken.

Today `ClassicWorkflow::prepareFrameForPage` only calls `window_.prepareFrameForPage(ca)`. That leaves the frame emptied for the page, and nothing shows the selection again. The navigation reacts only to a change of selection through `tvChange`. So a page change, or a click on the row already selected, never reopens the document. I want a `reshowSelection` on the navigation. It returns when nothing is selected. It also returns when the frame is present, has a non-empty hint and a non-zero page count. Otherwise it runs `tvChange`, so the node is shown the same way a selection change shows it.

Always calling `tvChange` would reopen a document that is already showing and drop a start mark. That is why reshowing is conditional. In the workflow, I reshow only when `window_.activePage()` is `MainPage::Workspace`. The workspace page also needs a reselect handler wired to the same call. A test should check two things for both a part node and an item node. Into an emptied frame, the call opens the document once and sets the hint. A second call opens nothing more, and no messages appear.